The progress window is only a frame today. It has an Abort button, a bar, a memo and two checkboxes, but it shows none of the conversion as it runs. It needs to show the input and output paths, a status line, the bar, FFmpeg's time, size, bitrate and speed, and FFmpeg's output. It should give a per-file estimate and a batch estimate ("Batch: 2 of 5 · 3:10 left"). When several files convert at once, each should get a line of its own. Abort must stop the batch, and F8 should close the window when nothing is running. Without this, users cannot follow or stop a long batch.

The window now holds the settings-backed options (hide encoder output, close after conversion), static caption labels, a 0–100 progress bar, a dark read-only memo and an Abort button. attach(TConversionEngine*) exists, but the class keeps nothing of the engine. It has no slots for engine events and no fields for values, so nothing the engine reports reaches the screen. I want the window to be a view over the engine and not a second owner of conversion state.

I keep the engine in a QPointer. The engine may be destroyed before the window is, and a guarded pointer avoids a dangling reference when the user closes late. The engine's events go to separate handlers: state change, batch begin, job started, progress, output line, entry finished and batch finished. Each handler stays small. The text data goes into labels I add: bold elided labels for status and the two paths, framed value boxes for time, size, bitrate and speed, and the two estimate labels. The job list view stays hidden until several files run at once. For concurrency, the main display follows the entry started last. m_started records the order in which FFmpeg processes started, so when the shown entry finishes I can fall back to the previous one. m_shown records which entry's output the memo holds.

FFmpeg writes many lines, and appending each one to a QPlainTextEdit is costly. So I rebuild the memo from the engine's record on a QTimer, at most every MemoRefreshMs (100 ms). m_memoLines keeps what the memo holds, so a refresh appends only the new lines. When the shown entry changes, setMemoLines replaces the whole memo. The bar changes colour at three levels: below 70 %, below 90 %, and from 90 %. m_barLevel caches the current level so the style is set only when the level changes, not on every tick. The memo gets no wrapping, no undo history and a monospace font, because FFmpeg's columns need to line up.

Closing needs care. actAbortExecute aborts during a batch, and only once. Outside a batch the same button means Close, so updateAbortButton relabels it whenever the state changes. I override closeEvent and reject so that Escape or the title-bar close cannot close the window under a running batch. actF8Execute closes the window only when nothing converts. m_wasConverting lets onStateChanged notice the end of a batch and apply chCloseAfterConversion. The string table needs "file %s of %s", "%s left", "Batch: %s of %s" and a message for a log that cannot be saved. The .cpp drops its form layout for a grid.

Tests should pin down a few things. A second Abort press during a batch must not abort twice. The button must read Close once the batch ends. Closing during a batch must be refused. With two entries running, the display must follow the newer one and fall back when it ends. Several output lines arriving within one timer interval must reach the memo together in order. The bar colour must change exactly at 70 and 90.